The settings-file fuzzer reports false failures. It requires every file that libxml2 rejects to be refused by our reader. But when a file declares an encoding libxml2 does not know, or has bytes that are not text in the declared encoding, libxml2 gives up, while Qt decodes leniently (an invalid byte becomes U+FFFD) and reads the file. Only genuinely malformed documents should count against the reader; files rejected solely because of how their bytes decode should be allowed through. The other fuzz targets should keep requiring fully well-formed output.

Right now the helper `libxml2AcceptsXml` answers with a single bool. It parses with `XML_PARSE_NOERROR | XML_PARSE_NOWARNING` and sends generic errors to a `silent` function, so it cannot tell a real syntax error apart from a decoding failure. The settings fuzzer calls `fail("a malformed file is refused")` whenever that bool is false. For documents in other encodings this is wrong, because Qt reads them leniently and libxml2 refuses them.

I'll make the helper return three outcomes: well-formed, malformed, and bad encoding. A structured error handler, installed once beside `xmlInitParser`, sets a static flag when an error is in the `XML_FROM_I18N` or `XML_FROM_IO` domain, or has code `XML_ERR_UNKNOWN_ENCODING`, `XML_ERR_UNSUPPORTED_ENCODING` or `XML_ERR_INVALID_ENCODING`. The flag is reset before each read. A conversion failure is often followed by ordinary parser errors, so I must not judge by the last error alone. If the read fails and any encoding error showed up, the verdict is bad encoding. With the handler taking every error, I can drop the NOERROR/NOWARNING options and remove `silent`. Nothing gets printed, because the handler prints nothing.

In the header, the bool function becomes an enum and a new function. The settings fuzzer fails only on a malformed verdict. The fragment and document checks in the writer fuzzer require a well-formed verdict, which keeps them as strict as before. The existing unit test cases cover the reader's own refusals. For the fuzzer, the case to pin down is a file declaring an unknown encoding, or one with undecodable bytes: it should no longer abort. A plain syntax error must still abort.